Writing the overlay PNG for every frame is slower than it needs to be. Each picture is mostly camera noise, yet the compressor searches for back-references that hardly exist and gains almost nothing in size for that time. Since a picture is written once per frame, this cost adds up across a whole sequence. The wanted outcome is much faster writing of palette PNGs, with files about as small as today and still valid zlib streams that any PNG reader opens. It would also help to drop the libdeflate dependency from this writer.

Today `compressed_rows` prefixes each picture row with filter byte 0 and concatenates the rows. It then allocates a libdeflate compressor at level 1, sizes the output with `libdeflate_zlib_compress_bound`, compresses, and trims the result. It throws util::Exception naming the file if allocation fails or the result size is zero. `write_indexed_png` passes the file name in only for those messages. On noisy grey pictures the level-1 match search, or zlib's Huffman-only mode, spends most of its time hunting for short back-references that barely pay off or tallying symbols one at a time. By the header's estimate both take about 17 ms on a 1024 x 1024 picture and end within 3% of plain literal coding, which costs about 2 ms.

So I am moving compression into a separate unit exposing `zlib_literal_huffman`. It emits dynamic Huffman blocks that contain only literals, one block per 128 KiB, each with code lengths fitted to its own bytes. I could tune libdeflate or call zlib with Z_HUFFMAN_ONLY, but both still go symbol by symbol through machinery this data doesn't need. A hand-written encoder with a per-byte table lookup is simple enough to own. Once the row buffer is built, `compressed_rows` just returns that call. The name parameter and both libdeflate error paths go away, because the new routine has no allocation step that can fail into an exception. The png_file header comment describing the compression method changes to match.

The edge cases are in the encoder. Code lengths must stay at or below 15 bits, hence `limited_code_lengths` with a limit. A block where fewer than two symbols occur still needs a complete code. The distance alphabet must be described even though it is never used. The final partial block must be flushed and padded to a whole byte. Tests should round-trip several inputs through zlib's inflate: empty input, a single repeated byte, sizes just around 128 KiB, and random noise. They should also check that `limited_code_lengths` respects its limit and gives length 0 to absent symbols. A PNG written by `write_indexed_png` should decode back to the same pixels.